The process tests hardcode how toolchain tools are located. One builds the compiler path by appending "/zado" to the toolchain bin directory, and another calls "llvm-readelf-14" by name. On any setup where the tool has a different name or lives somewhere else, these tests break. Tool lookup should be resolved in one place, so the tests run wherever the toolchain is installed.

The RealCompileFoundByAnotherProcess test builds its compile route by joining vqtest::toolchainBin() with "/zado". That bakes a path layout into the test: the program has to sit directly under the bin directory with exactly that file name. Any platform executable suffix, a wrapper, or a differently arranged install would make the route wrong. The driver contract test has the same flaw in another form, since it runs the versioned "llvm-readelf-14" and relies on PATH. Because the cause is the same, I want both tests to resolve tools through the shared test helpers rather than doing it inline.

I'll ask the helper for the program by name with vqtest::toolchainProgram("zado"), and keep the rest of the route unchanged: "-x", "tovu", "--device-bc". The args vector still skips the first element of route, so only the first element's value changes. Separately, runDriver receives "zado" as a bare name, and I'm leaving that call as it is. For readelf I'll use a shared vqtest::kReadelf constant. Other tests that concatenate toolchainBin() or hardcode a versioned tool name probably need the same treatment, and I still need to check. A good check is that these tests pass when the tools are installed under a different prefix or version.